Reading another process's memory through _ppeek currently creates a page in that process whenever the address lies on a page it lacks, so a plain read grows its page_bytes. Reads should leave the other process untouched. A missing page should read as 0, including the missing part of a value that straddles from a present page into a missing one. Pages that were written should still read back.

Today the test asserts that _ppeek of 9, 0x400000 returns 0 but increases q->mem.page_bytes by 4096, because the read path goes through something that allocates the page on demand. Merely inspecting another process should not change its memory footprint. So I want the cross-process read to look up own_page and, where the entry is nullptr, yield a zero byte without allocating. I would rather read byte by byte, or per page, than take one pointer for the whole value, because a 4-byte read can begin on a present page and run into an absent one.

The test should pin down several things. page_bytes stays unchanged after both reads. own_page[0x400] and own_page[0x10] remain null. _ppeek4 at 0xFFFE returns 0x1234, taking the two low bytes from page 0xF and treating the high bytes from the missing page 0x10 as zero. Finally, after poke_proc writes 7 to 0x400001, _ppeek4 at 0x400000 returns 7 << 8. Other callers of the page-creating lookup probably need a look to confirm that only the read path changes.